Toolbars and dock panels lose their arrangement between sessions. Today a toolbar's floating state, control visibility, and the positions of toolbars in a dock panel are not saved or restored, even when Persistence is enabled. We want them written to the configured store when the window closes and restored after loading. Failures to write should be reported, not ignored.

Right now TAdvCustomToolBar keeps a TPersistence record holding Enabled, Key, Location and a default section of "UnDockedAdvToolBars", but nothing reads or writes a layout with it. I want a helper object owned by the toolbar, held in a unique_ptr and created in the constructor, that does the actual storing. The header only needs a forward declaration of that class, plus LoadToolBarLayout and SaveToolBarLayout entry points and an accessor. Save throws ESettingsStoreError when the store can't be written. The dock panel gets the same treatment with its own helper covering toolbar positions.

Timing is the hard part. Saving has to happen while everything is still whole. I'll save from BeforeDestruction, and also from Notification when the first tracked control or the parent floating window goes during csDestroying, so a helper flag should stop a second write. Loading runs in Loaded, but only when the dock panel hasn't already loaded it. Nothing runs at design time. Tests should cover untouched stores, what a panel writes, a round trip through destruction and reload, failing stores, and damaged saved files.